Under the soil water accounting of INF_REDIST or INF_LAYERED_SOIL with GW_SIMULATION, a moving water table leaves the run's global water balance open. The soil column's exchange with the aquifer miscounts the unsaturated water between the soil stores and the table, so the project generator even skips aquifers under INF_REDIST. The balance should close, and the card documentation should say how that band's water is held and traded.

Today, when the table moves, follow_soil_column credits gw_unsat_exchange with dh times gw_inf_redist_theta, and only in the branch where the stores are shallower than the table. It adds the filled band's thickness to dh. That branch does not catch a ground elevation change, a table that rises into the stores, or a column that shrinks. So water the accounting counts below the stores appears or vanishes. I mean to treat the band as a stock instead of a flux. Its water is (depth to table minus stores depth) times theta, and zero once the table is within the stores. The exchange becomes the old stock minus the new stock, taken from the previous ground and table. A table rising into the stores then hands over all of that soil's water.

When the column gets no deeper than its first layer, the second store's water has to fold into the first, because only the first store moves. The generator's exclusion of aquifers under INF_REDIST can go. Card 260's text should describe the band. A generated-project test should check that the global balance closes with a moving table under INF_REDIST.